The candidate-list build and the try-table build each pace their own long loops. Each has its own heartbeat interval, its own cadence for checking whether the user pressed Esc, and its own arithmetic for reporting progress in tenths. The two copies have already drifted apart in integer types and call order, and any change to pacing has to be made twice. I want both builds to report heartbeats and tenths, and to honour abandonment, through one shared mechanism with the same cadence as today. The sign counting in the candidate list should follow its block size, not the heartbeat interval. Progress reporting and Esc handling should behave exactly as they do now.

Today `CandidateList::build` runs a do/while over the odometer. Every `kHeartbeatEntries` (256) entries it counts the previous batch's signs and calls `hooks.heartbeat`. Every `kEntriesPerPoll` (16) entries it asks `hooks.abandon_requested`. After each entry it checks `next_tenth_at` and calls `hooks.progress` with the tenths completed. `TryTable::build` repeats the heartbeat, poll and tenths logic with its own 256/16 constants, in `int32_t` and `int64_t` arithmetic. The two copies are the same idea written twice, and they already differ in small ways.

I'll pull the pacing into one small object, `BuildPacer`, built from the hooks and the total count. It gets two calls: `before_entry(made)`, which handles heartbeat and polling and returns true when the build should be abandoned, and `after_entry(made)`, which reports tenths. One object keeps the loop bodies short. It also puts the 16-entry poll throttle and the tenths rounding in a single place, instead of a free helper that each loop would still have to call three ways. One thing gets untangled in the candidate list. Sign counting only rode on the heartbeat interval because both were 256. It is really a cache concern, so I'll tie it to `kBlock`, which is also 256, and leave it ahead of the pacer call so the order stays count-then-heartbeat-then-poll. The tail `count_signs((made - 1) / kBlock * kBlock, made)` gives the same range it gives today. While I'm in both files I'll fix the misindented parameter lists. In the try-table file, whether the local `abandon_requested` helper is still used elsewhere needs a look once the loop stops calling it.

Edge cases: a list of one entry, or fewer than ten, must still step tenths correctly and end at 10. A count that is an exact multiple of 256 must not count a block twice. An abandon on the very first entry must release and return `Abandoned`. Tests should check that heartbeats come at the same multiples, that progress is monotone and ends at 10 for both builds, that an abandon request is noticed within 16 entries, and that per-sign counts match a direct recount.